The sky boundary at row 500, gravity and pi are each defined privately in several places: the ball, the ship, the ship outline, the stars and the level loop. The loop even uses its own "499, inclusive" form. Copies like these can drift apart without anyone noticing. Each of these facts should be defined once, in a shared place where every part of the game reads the same value.

In this ball file, kTwoPi, kPi, kGravity and kSkyLine (500) sit in the anonymous namespace. probeBall returns early when levelState.ballY <= kSkyLine, so the ball collides only strictly below row 500. The ship outline test uses the same 500 under the same name. The stars keep their own kSkyRows = 500. The level loop draws stars while cameraY <= 499. All of these describe one boundary. The headers are also moving from app/ into state/, so the includes here point at state/angles.h and state/level_state.h instead.

I'm putting kSkyRows and kGravity next to LevelState in level_state.h, because the level state is what every one of these files already includes. Pi moves into angles.h. I keep the name kSkyRows rather than kSkyLine, and I document it as "rows 0..499 are sky", because the rows-count reading holds for both the stars and the collision tests. Behaviour here must not change. The test stays `<=`, so row 500 still collides with nothing. One thing I still need to check is whether the gravity use in this file keeps its double type. A test should pin down two things: a ball at ballY 500 is never destroyed, and a ball at 501 with a neighbouring pixel set is destroyed.